The little-endian integer encoding and decoding for on-disk records is written out by hand in several places. The fragment header code has its own Put and Get loops, the task file for the active splitter has PutLE plus a decoding loop, and the big-file value reader and writer have yet another pair. One of these reads bytes from the top down while the others read from the bottom up. These copies should become one shared implementation that every place uses. The goal is to stop them drifting apart. Nothing written to disk should change, and existing files must still read back the same.

The fragment header encoder keeps a file-local template Put. It casts the value to its unsigned counterpart and appends sizeof(T) bytes, lowest byte first. A matching Get builds the unsigned value back up from the pointer and then advances the pointer. The splitter's task file does the same thing with PutLE and a Get that decodes inline. ReadValueBF decodes by walking the bytes from the last one down and shifting left as it goes. WriteValueBF fills a local buffer with its own loop. All of these produce the same byte layout, but each is separate code. A sign-handling or width mistake fixed in one copy would stay in the others.

I plan to add a small shared header with three helpers: AppendLE to append to a std::string, StoreLE to write into a byte buffer, and LoadLE<T> to read from a byte pointer. Every call site then uses these. In the fragment header file I keep the Get wrapper, because callers depend on it advancing the pointer; it just calls LoadLE<T> and then adds sizeof(T). PutText keeps its 32767-byte check and calls AppendLE with the int16_t length. I could have moved one of the existing templates into a header and left the others alone. I prefer neutral names and one header that all three files include, so that none of the three current copies stays as the reference version.

The helpers must keep the current behaviour exactly. Negative values need to round-trip through the unsigned cast, as with SpanDisks ? -1 : 0 and the int16_t reserved fields. The int64_t scaled sizes and the uint32_t crc must keep their full width. The explicit AppendLE<int16_t> and similar calls in SaveTask still fix the width, even where the argument has a different type. A test should check the byte sequences for -1, the minimum and maximum of each width, and a mixed pattern such as 0x0102030405060708. It should also confirm that loading reverses storing. A saved task file and an encoded fragment header should come out byte-for-byte identical to what is written today.